The simulator sources put the opening brace of every function on its own line, in the output panel, the input panel, the test helpers and the output panel tests alike. The brace placement we want across the project is attached, with the brace at the end of the signature line (or the end of the constructor's initializer list). This mismatch makes these files stand out, adds noise when they are reviewed next to the rest of the code, and will fight any formatter run on the tree. These files should follow the project brace style, and nothing should change in how they behave.

Today every free function, out-of-line member function, constructor and destructor in the output panel source opens its body on a separate line. That covers the anonymous-namespace helpers add_pager and colour_of, the OFD_simulator_output constructor after its initializer list (window, x, page), the destructor, show_page, add, eval, next_page, previous_page, internal_colorise, and the two callbacks OFD_simulator_output_callback_plus and OFD_simulator_output_callback_moins. Short inline members such as item_height already keep the brace on the same line. So the file mixes two styles.

The fix is purely cosmetic. I will move each brace up onto the signature line, and for the constructor onto the line ending the initializer list. I will not touch any statement inside the bodies. That includes the R = (h - 85) / 16 computation with its comment about low panels, the paging bounds in next_page and previous_page, and the range check in internal_colorise. I could also reflow long lines, rename things, or reorder includes while I'm in here. I won't, because mixing any of that into a whitespace-only change makes it hard to confirm nothing moved. Keeping it to brace placement means the change should look whitespace-only apart from the brace moves, which makes review trivial.

The same treatment has to go to the sibling files so the style is consistent across this part of the tree. In the input panel source that means add_control, add_column, add_heading, the OFD_simulator_input constructor and destructor, add, is_quit, check and eval. In the GUI test helper header it means init_forms, pump_until, show_drawn, pixel, rgb_of, pixel_becomes, click, send_close and drain_queue. In the output panel tests it means the OutputPanel fixture members, the letters, colour_of and expect_geometry helpers, and every TEST body. Other sources in the project may still use the old style. They probably deserve a look, but I'll keep this pass to the simulator files.

There are few edge cases for a brace move, but I need to watch comments that sit directly after an opening brace. An example is the panel-height comment at the top of the constructor body, and the window-manager comment in is_quit. Those must stay inside the body, just below the brace. Multi-line signatures, like the constructor with its initializer list on a continuation line, need the brace attached to the last line of the declaration and not the first.

No new test is needed, since behaviour must not change. What pins that down is the existing suite. It covers layout at height 240, rows per page for the listed heights including the one-row fallback at 80 and 96, paging with minus and plus, the tenth name shown alone, and eval with no names. It should pass unchanged, and the build should produce no new warnings.